Fog turbulence has no test. A fog can carry a turbulence warp and a turbulence depth, and these should make the fog thinner by an amount set by the turbulence value at the middle of the traced segment, with the sample point scaled per axis by the turbulence vector. Nothing stops this behaviour from drifting, for constant fog or for ground fog. I want a regression test that pins the exact colour a ray gets through turbulent fog of both kinds, so any later change to how fog reads turbulence shows up as a failure.

The fog tests here build a small scene inside `within_render`: a black background, a glowing ball set at `kDepth + 1.0` with radius 1, and a fog added with `add_fog`. They then compare the traced colour with the closed form k·ball + (1−k)·fog, where k = exp(−length/distance). I can reuse that setup. To make it turbulent I build a `TurbulenceWarp` through `create_warp(kTurbulenceWarp)` and give it uneven per-axis values {0.7, 1.3, 2.1} and 4 octaves. Uneven values mean a mistake that applies another axis's value to z changes the result. The turbulence depth is 0.9. That needs the warps and noise headers, so I can call `turbulence` directly when building the expected value.

The expected value follows what the fog code probably does. It samples the turbulence at the segment's middle, which is the point halfway along the z axis, scaled component by component. It multiplies by `turb_depth`, clamps at 1 with `std::min`, and cuts the segment length by the factor 1 − t·exp(−kDepth/distance). I run the same body for `kConstantFog` and `kGroundFog` under `SCOPED_TRACE`. For ground fog I set `fog_offset` to 10 and `fog_alt` to 1, so the whole segment lies below the fog top. Its density is then 1, and the same formula applies to both types without a separate altitude term. Comparing against the real `turbulence` function, not a hard-coded number, keeps the test tied to the behaviour and not to one noise table.

One trap is a turbulence value of zero at the chosen point. The expected and the got colour would then reduce to plain fog, and the test would pass even with turbulence ignored. So I add `EXPECT_GT(t, 0.0)`. Each channel is checked to 1e-6, and a `MessageRecorder` keeps any warnings out of the output. I am only adding a test, so no production code needs to change unless the test fails.